When a journal has a sink, every traced call becomes its own fwrite. A traced run writes hundreds of thousands of lines, so the per-line write cost adds up. Lines should reach the sink in large batches instead. The final output must not change, and callers need a way to make sure pending lines are written.

Today Journal::Add checks the public `sink` member. If it is set, Add builds the line in `line_`, a string reused from line to line, and calls fwrite once per line, recording errno in `sink_error_` on failure. Reusing the buffer avoids allocation, but the per-call fwrite is still the cost. I want Add to format each line directly into a large block and write only when the block fills. Then the sink can no longer be a bare public field, because swapping it mid-block would send pending lines to the wrong file or lose them. So the field becomes private `sink_`. SetSink flushes what is pending before it switches, and FlushSink writes the pending bytes explicitly. It drops them if there is no sink or an earlier error.

The size of each line is bounded before formatting. The bound counts the step digits, the vessel, call and result, the arrow and two separators, even though the arrow appears only when there is a result. If the line does not fit in the pending space, I flush. If it is longer than the current block, I grow the block to the larger of the fixed block size and that length. This also covers the first call, when the block is still empty. Every place that assigned `sink` directly has to call SetSink instead. The owner probably needs to call FlushSink at the end of a run, which still needs a look. The test should call FlushSink before it checks ftell, and should confirm that the bytes written match the old per-line output exactly.